Checking whether another run's journal is still live works by briefly taking that journal's lock. While one process holds it for that check, another process's liveness check or recovery may wrongly treat a dead run's journal as live and skip it. Asking whether a journal is live should never take its lock, so that checks running side by side cannot disturb each other or recovery.

Today a journal's liveness is its folder lock. RunJournal::create and adopt call tryLockFolder on the journal's PrivateFolder, and OtherJournals::isLive opens the subfolder and calls tryLockFolder itself, treating failure as live. The comment there says the momentary lock does no harm. But while isLive holds it, a concurrent adopt or isLive elsewhere probably sees the journal as locked and so as live. The cause is that the only way to test the lock is to take it. I want a separate journal lock behind a small interface, journallock.h, that can be queried without acquiring it (isJournalLocked). RunJournal gains a JournalLock member next to folder. create takes it via lockNewJournal after the existing folder checks, and adopt uses tryLockJournal in place of tryLockFolder. Keeping the folder lock as the only mechanism would leave the problem in place.

Every path that lets the journal go must now release the lock as well as closing the folder. That means create's retry when the manifest cannot be made, discard (including its early return when the folder is not open), abandon and keep. The header comments for lock and adopt should say what "dead" now means. Tests should pin three things. isJournalLocked must report a live run's journal as locked and a dead one as free, and must not take the lock. adopt must fail while the owner lives. After discard, abandon or keep, another process must be able to take the lock.